Stamping a registered icon file is not covered end to end. Only the standard-cursor stamp has a scenario test. The open dialogs used to add an icon to the list and to pick a stamp file are built differently from the program's other picture open dialogs, so a scripted session probably cannot drive them the same way.

Both icon open dialogs should behave like the rest of the program's file dialogs. A scenario test should cover the full flow: register an .ico file through the settings dialog, double-click it in the picker grid, and stamp it near the right edge. The test must confirm the icon is cut off at the picture border and not wrapped or dropped.

Two places open an icon file today, and both call QFileDialog::getOpenFileName directly. StampWiring::mnuIconEditClick uses it for the add button of the icon list editor. StampTools' askStampFile uses it for a one-off stamp file. The two filter strings also differ: one reads "アイコン ファイル(*.ico,*.cur) (*.ico *.cur)" and the other "アイコン・カーソルファイル (*.ico *.cur)". The static call probably lets the platform choose the dialog. The rest of the program goes through PictureFileDialog, which the harness can reach as a window titled "開く" and fill in by typing a path and pressing Return. I want the icon dialogs on that same path. Otherwise a test of icon registration would depend on a dialog the harness does not control.

I will add one helper beside IconStartFolder in the icon list module and call it from both places. Patching each call site separately would keep the duplication. The helper takes a parent, a filter label and a start folder, and fills a FileDialogRequest with that label and the patterns *.ico and *.cur. It creates the dialog through PictureFileDialog::create with false as the third argument, which I expect selects an open rather than a save dialog; I need to check that. It returns the first selected file, or an empty string when the dialog is rejected or nothing is selected, so callers still see the old "empty means cancelled" contract. Since the patterns now travel separately, each label drops its trailing pattern list. I still need to check whether PictureFileDialog appends the patterns to the label, so the visible text does not change shape unexpectedly. The header only needs a forward declaration of QWidget.

On the test side, the existing standard-cursor test moves the pointer to a point offset by (3, 2), then onto the target, then waits for the status line "[現在座標 : x × y] カーソルの埋め込み位置でクリックしてください...". The new test needs the same steps, so I will pull them into a pointAt helper that builds the message from the point. I will also add these helpers:
- an xdotool wrapper that throws when the exit code is nonzero, so a broken command fails loudly instead of passing silently;
- iconCommand, which opens Edit, then the "i" icon submenu, then a mnemonic, and waits for the named window;
- waitUntilClosed, which polls findWindows until the title is gone.

The new scenario starts by making a 32×32 solid #ff00ff .ico with ImageMagick's convert in the temporary directory. A fully opaque single colour avoids any question about masks or transparency. The steps are:
- open "埋め込みアイコンの設定" with "t" and press alt+a;
- type the path into "開く", press Return, wait for it to close;
- press alt+c and wait for the settings dialog to close;
- reactivate the main window, because focus may not return to it on its own;
- open the "アイコンの埋め込み" picker with "c" and double-click at 17,17 inside its client area, which should be the first cell. xdotool's click uses --repeat 2 with an 80 ms delay so the two clicks register as a double-click.

The stamp point is ten pixels from the picture's right edge at y 50, so only ten columns of the icon fit. The expected image is the pattern picture with magenta filled from that x to the picture width, for 32 rows from y 50. This assumes the icon's top-left corner lands on the click point, and that those rows are probably inside the picture height. A mismatch would reveal wrap-around, a refused stamp near the edge, or an offset placement. The first saved file, Vist001.png, is the only output to compare.